Finding the start point without "-s" is tied to the console and the run state, and the conversion state's motion mode doubles as the "a read-ahead block still waits" flag. The header pass and the G92 start should be testable without a console, and the waiting block should be signalled plainly.

Today `readStartPoint(RunState&)` copies the header, reads G92 texts, prompts for missing axes and prints the failure messages all in one place. It tells `convertBlocks` that the mode block is still unwritten by setting `run.state.mode` to Pending. `convertFiles` does the same on the "-s" path. So the motion mode carries a second meaning, and the header logic cannot be exercised without a console.

I will turn the start-point module into pure pieces. One reports how the header pass ended as an outcome value. The other reports what the mode block gives. The messages, prompts and scaling stay in the run code, and an explicit `blockWaiting` flag goes to `convertBlocks`. The flag defaults to true so the "-s" path still converts its first block. A G92 block is written at once and does not wait. Standard input that ends mid-prompt must still fail with "ERROR: no start point given\n". Whether the motion mode is still set correctly once the Pending assignments go needs a look. Tests should pin the header and mode-block examples, and a waiting last line that is converted exactly once.